The skeet and the plane each drop a rock below themselves when their countdown expires: the skeet drops fire and the plane drops a bomb. Both do it with the same block of code, copied in two places. The blocks differ only in the rock type and the spread constant. Because of this, any fix to how enemies drop rocks has to be made twice and can drift between the two. I want one shared drop behaviour that both enemies use, so nothing in the game changes. That includes the rule that no drop is made when the rock table is full.

Today `skeet` and `plane` each inline the same sequence. It calls `g.rocks.add()` and silently skips the drop when that returns null. Otherwise it sets the type, copies the enemy's x, and sets y to `nearest32(enemy.y + rnd(g) * spread)`. It sets count to `kDroppedRockCount`, copies the enemy's `xdis`, and sets `ydis` to 0. The only differences are `RockType::fire` with `kSkeetFireSpread` versus `RockType::bomb` with `kPlaneBombSpread`. I'll pull this into a file-local helper in the anonymous namespace, next to `killedAt`. It takes the game, the enemy rock, the type and the spread, and both call sites shrink to one line.

The triggers stay where they are and unchanged. The skeet drops only when count equals 0 exactly. The plane drops when count is at or below 0. Each resets count to its fullcount before dropping. Those rules differ on purpose, so they don't belong in the helper. I pass the enemy as a const reference because the helper only reads x, y and xdis from it. The spread is a double, matching the multiplication with `rnd(g)`.

One thing I need to check is whether `g.rocks.add()` can move storage when it adds to the table. If it can, the reference to the enemy taken before the call would no longer point at the enemy. The inlined code already read `s.x` after `add()`, so behaviour is the same either way. The order of `rnd(g)` calls per frame must also stay the same, so seeded replays don't change. A test should seed the game, run a skeet and a plane through a drop, and check each new rock's type, x, y range, count, xdis and zero ydis. It should also check that no rock is added when the table is full.